When the memo editor cannot open a folder's memo because the template file is missing, it still lets the user save. That writes a new, essentially empty memo document (just the UTF‑16 byte order mark and whatever the editor held) into the folder. A failed open should leave the editor out of edit mode, and saving should then fail and write nothing at all, so the folder stays untouched rather than gaining an unexpected file.

Right now, with htmltemplate.dat gone, OpenMemo returns false and no document file exists, yet SaveDocument succeeds and creates one starting with FF FE. The test WithoutTemplateOpeningFailsButSavingWritesTheDocument even pins this down as intended. That is wrong: no document was read, so the editor has nothing legitimate to write, and saving produces a document the user never saw. The editor probably needs to remember whether a load actually succeeded and have SaveDocument refuse when it did not, and the view should not enter edit mode after a failed open.

I prefer refusing at save time over quietly building a fresh document from nothing. The template is the only source for a new memo, so without it any output would be invented. The folder must also end up completely empty, with no document and no picture folder, because a half-written save is as bad as a full one. Editor()->Folder() should still report m_folder after the failure, since the editor keeps track of where it is even when it has nothing loaded.

I rename the test to WithoutTemplateOpeningFailsAndNothingIsSaved. It checks that View()->EditMode() is false, that SaveDocument returns false, and that listing the folder's entries, excluding dot entries, gives an empty QStringList. In the picture round-trip test, the picture insertion after the spare one is triggered by clicking kMemoInsertPicture on the toolbar instead of pressing Ctrl+I. I still need to check how that shortcut is wired, so that the test goes through the same path the toolbar uses.